Starting this version on a library from an earlier version is not yet safe enough.

- If the disk is short of room, or fills while the database files are being upgraded, the library should be left exactly as it was. Every file should stay at its old layout and no stray backup copies should remain. There should be one clear message, and the program should not start.
- A library that was moved in and then could not be upgraded should say both things in a single box.
- A library should not be moved while a desk still runs the earlier version on it.
- Old copies left behind by an interrupted move should be cleaned up, not offered as another library.
- The upgrade summary should speak in a librarian's words, not in layout numbers.

Today the upgrade summary after a move lists each file with its layout numbers, as in "Vexmoor12.mdb (layout 0 to …". A librarian has no use for that. What they need to know is that the old file is kept, for example as Vexmoor12.mdb.v1.bak. The layout numbers belong in the log, and the test should also check that the word "layout" never appears in the box. The deeper problem is that the upgrade has to be all-or-nothing across the five delivered files (main, company list, barcode, package, SMS). The start-up code probably upgrades them one at a time, so a full disk part-way through can leave a mix of layouts.

My plan is to check free room for every file before touching any of them. I will also treat any failure during the run as a reason to restore every file and remove every .bak it made. Reading the layout stamp straight from the SQLite header (user_version at byte 60) lets a start whose files are already current skip opening each one with a password. I considered only checking room up front, but that cannot cover a disk that fills from outside during the run. So the test needs two cases: the free-room hook reporting just under three times the main database's size, and the fifth "PRAGMA user_version =" statement failing. The three-times margin is probably what the check asks of the largest file. To pin "changes no file", I will compare each database's stored version and its whole sqlite_master before and after, and require that no *.bak file is left. Then, with room restored, the start should succeed silently, every file should reach currentVersion, and exactly five copies should exist. To build a library that is already in the data folder at the old layout, makeEarlierLibrary needs an optional target folder.

A move followed by a refused upgrade must not produce two boxes. The test sets the free room to 1024 bytes. It then expects one Critical box that contains both "was moved into the data folder" and "could not be brought up to this version, and every file was left as it was". The data folder should then match the earlier folder's original layouts.

Moving a library out from under a desk that still runs the earlier version would make that desk's next commit fail, and its change would be lost. I can show this faithfully with a real sqlite3 process that holds BEGIN IMMEDIATE with an insert, waiting until the journal file exists. If no shell is present, the test skips. The second case is an OtherDesk holding the desk lock file in the earlier folder. In both cases the start must refuse with "a desk still runs the earlier version of the program on it". The earlier folder must stay byte-for-byte the same, the data folder must not hold a library, and no move record may be written. I set a 2000 ms busy timeout so that a wrong move fails fast instead of waiting on the lock. Once both desks are gone, the move should go ahead and carry voucher 77 with it.

A move cut off after it took effect leaves both folders looking like libraries. To tell our own leftovers from a real second library, I will write a record before moving. It holds the source folder and, for each entry, a fingerprint built from the name, mode, size and modification time of everything in it. On the next start, entries that are unchanged are removed and the move is finished. If anything changed, the folder is its own library again, and the "Another library" box stays. The tests force copying moves and cut off at 8 steps (before any original is removed) and at 11 (half-way through the removals), plus a case where the copy was written to since. Each case must end with a single librarian account and the current layout.

Finally, copies that cannot be removed need their own wording. The message should name the files and the folder they were left in, and say that nothing uses them and they can be deleted. It must never present them as a library to switch to. I will test that text against a Leftover outcome built by hand.